Asking for a file thumbnail freezes the window. The command decodes the whole picture inside the command handler, and for a camera photo that takes seconds. The thumbnail should be worked out in the background so the window keeps responding while it waits for the answer.

Right now get_file_thumbnail is registered with kRunsInHandler, like the cheap catalogue commands. A full decode of a large photo therefore blocks whoever dispatches commands until it finishes. The registry already has kRunsAsTask, which relaunch_app, the API key commands and the metadata writer use. Moving the thumbnail entry to it is the smallest fix. It reuses the task pool and the "Task failed: " rejection path instead of adding a dedicated worker thread. Argument checking stays in text_argument_command, so a bad filePath should also come back through the task, probably as a rejection.

The registry test lists every task-run command in table order, so "get_file_thumbnail" has to sit between store_api_key and write_asset_metadata there. The failure-prefix test should pin "Task failed: " for it. A thumbnail-side test should use a manual runtime and check three things, for both a real JPEG and a non-string filePath. Nothing is answered inside dispatch. Exactly one job is queued. Running that job produces exactly one answer.